The main window has a cleanup feature, but nothing in the running program gives it a dialog. Its Check and Download buttons also do nothing when clicked. The cleanup dialog should be available for the whole session and open from the main form, and both buttons should respond.

Right now wWinMain creates the application window and the MainWindow, calls Create, shows the window and enters the message loop. Nothing builds the cleanup dialog or the sync object that drives it, so the form has no way to open it. I'll create a win32::CleanupDialog on the stack in wWinMain, hidden, right after the main window. Then I construct sync::TProTarvoCompatibility2 from the dialog, window.Form() and the window, attach it back to the dialog, and hand the form an opener lambda through SetCleanupOpener that calls sync::OpenCleanupDialog. The class name is unclear, but it is the existing cleanup controller. Because these are locals in wWinMain, they outlive the message loop, so capturing cleanup by reference in the lambda holds for as long as the form can call it. The dialog needs no separate lifetime management this way.

Next to this I wire sButtonCheck and sButtonDownload in MainWindow::WireEvents through Guard, the same way the other buttons are wired. Order matters. The dialog has to be created before the controller, and Attach must run before any click can reach it. I should check that the destruction order at exit doesn't let the dialog call into a controller that is already destroyed. A test should pin down that the opener shows the hidden dialog and that both buttons invoke their form handlers.